Each history backend, the local SQLite file and the Postgres server, writes its own "not open" and "schema from a newer release" messages. The newer-schema wording is copied in each backend, and the backend classes repeat the same plumbing. Adding a backend, or changing the wording, means touching every copy, and the copies can drift. The wanted outcome is one shared wording for the newer-schema message, with only the database's name varying. A backend's descriptive facts should be stated in one place next to where the backend is chosen, and user-visible text should stay as it is.

Today HistoryDialect holds a protected Capabilities struct with three flags: spooling failed writes, notifying, and checking the level before migrating. notOpenMessage() and newerSchemaMessage() are pure virtuals. SqliteDialect and PostgresDialect each have an explicit constructor that fills in the flags. Each also overrides both message functions, and the newer-schema override is the same template apart from how it names the database. Postgres puts m_location.display() into the name, and SQLite says just "历史文件". So these messages are data, not behaviour, and virtual dispatch adds nothing here.

I want to turn Capabilities into a public Traits struct that also carries the not-open text and a name string. The constructor becomes public. The subclasses can then inherit it with a using-declaration, and HistoryDialect::For builds the Traits for each backend where it picks the class. newerSchemaMessage becomes one non-virtual function that formats the version and readableFrom into one template, with the name in front, and notOpenMessage just returns the stored string. I choose this over keeping the virtuals and moving only the shared wording into a helper, because that would still leave two constructors and two override pairs that differ only in constants. The comment about SQLite's cheap immediate transaction has to move next to the SQLite Traits in For. The Traits now holds QStrings, so the constructor should move the struct in.

Spacing needs care. The shared template puts the name directly before "来自", so the Postgres name must carry its own trailing space to keep "历史数据库 X 来自…". The SQLite name has none. A test should pin down both messages for both backends: the exact not-open strings, and the newer-schema text with its version numbers and the Postgres address included. Any other code that subclasses HistoryDialect or relies on the old constructor probably needs a look.